The minimap replay's damage-events list is a table view, so the page has two table views, and anything that looks up "the" table on that page may pick the wrong one. Make the battle table the page's only table view, while the events list still looks and behaves like a flat, single-selection list.

Today MinimapReplayView builds m_eventTable as a QTableView named "damageEvents". It selects whole rows, allows a single selection, has no editing and stretches its last section. The comment I'm adding says the page's battle table should stay its only table view. So I will turn the event list into a QTreeView over the same DamageEventsModel rather than rename or work around the lookups. To keep it looking flat, I turn off root decoration and item expansion, set uniform row heights and show focus across all columns. The vertical-header and horizontal-header calls no longer apply, so the QHeaderView include goes. The QTableView forward declaration in the header becomes QTreeView, and so does the include.

The test's eventTable() helper must look up a QTreeView. QTreeView has no selectRow, so choosing an event becomes setting the current index to row 1, column 0. The test should still pin that this moves the clock to 40 and shows the destroyed vehicle as a wreck. That only holds if the view reacts to current-index or selection changes, which probably still needs a look in the view's connections.